The packetized serial stream cannot be controlled like the transport under it. The link that drives it can set an unbounded read wait, wake a blocked read, and stop reads or writes on a plain serial stream through gvStream_Control, but on the packetized stream the same call answers tErrMode. A multi-frame write also keeps sending later frames after one has failed, so a stopped or broken line holds the caller longer and can deliver frames out of sequence. The packetized stream should honour the transport's controls and should end a write at the first failed frame.

Today the packetized wrapper keeps the inner transport's get, put, write, delete, ref and wait procedures in PacketizedContext. When a wait procedure is given, _createPacketizedStream installs a forwarding procedure on the tStream it creates. Nothing does the same for the new control procedure. gvStream_Control on the wrapper therefore finds a null control and returns tErrMode, even though tStream_CreateSerial_Packetized sits on a serial context that can honour controls through gvSerial_Control. _packetizedWrite gathers bytes and calls SendGathered for each complete frame. If a send fails it stores the error in result and carries on with the next frame, then returns the last error seen. Each serial write can now take up to its one-second deadline, so a buffer of several frames on a dead line costs that deadline once per frame. A frame sent after one that failed also reaches the peer without its predecessor.

The wrapper should forward controls, not implement them. It does not own the port, and the stop flags and read cancellation belong to the transport's signals. I will follow the wait pattern exactly. The context gets a control member, and _createPacketizedStream takes the control procedure as a trailing parameter and stores it. The forwarding _packetizedControl is installed with gvStream_SetControlProc only when that procedure is non-null. A wrapper over a transport without controls then still answers tErrMode, the same as the plain transport. _packetizedControl checks Context(ref) and a null control anyway. The control pointer is written once, before the tStream exists, so reading it from another thread needs no atomics of its own. The serial factory passes gvSerial_Control. Every other caller of _createPacketizedStream, and its declaration, need a look so they supply the new argument.

For the write, returning the first SendGathered error is the smallest correct rule. Once a frame has failed or been cancelled, nothing after it should go. A caller that sees an error must not assume any part of its buffer was delivered. I still need to check what SendGathered leaves in c->gather on failure. If a half-gathered or failed frame stayed there, the next write would continue from stale bytes. The full-success path still returns tErrNone, and the existing early return for a malformed byte stays as it is.

Tests should pin down several things. gvStream_Control on a packetized serial stream reaches the transport: a stop on writes makes the next write return tErrCancel at once, and taking the stop back restores writing. A packetized stream built without a control procedure answers tErrMode. A two-frame write whose first send fails returns that error without sending the second frame. An ordinary multi-frame write still returns tErrNone.